The self-update check needs a new daemon to stay up for 5 seconds after it starts before the update counts as successful. The script already waits 3 seconds before starting the daemon, so a good update takes too long to confirm. The window should shrink to 2 seconds of uptime, and the tests should check that shorter bound.

Right now the self-update script waits 3 s before it starts the new daemon. It then treats a daemon that ended within 5 s of its own start as one that never served. The tests encode this in two places. The happy-path test, SelfUpdateRunsNewDaemonInForeground, fakes the script run by advancing time by 3 + 5. SelfUpdateFailsWhenTheNewDaemonNeverServed has a case where the daemon ends 7 s after the script starts (4 s of running) and still fails. I'm shortening the required uptime to 2 s. The threshold constant probably lives in the script text or in self_update itself, and I still need to check which file holds it and change it there. The tests have to follow that change.

In the tests, the success case should advance time by exactly 3 + 2. That pins the boundary: a daemon running the full 2 s is enough. The failure table needs a case just under the new limit, so the 7 s case becomes 4 s, meaning 1 s after the daemon's start, and the expected message becomes "ended 4 s after the script started". The "ended at once" case at 3 s and the missing-file refusal stay as they are. The comment above the failure test should say 2 s instead of 5 s so it matches the new rule.